When the simulated receiver line paces incoming bytes at the baud rate, it makes transfers look slower than the wire really is. If the reading thread wakes up late after one chunk's wire time, bytes that were already waiting behind that chunk get paced from the late wake-up instead of following it back to back. Every scheduler delay then stretches the simulated line. Received bytes should be timed as if they arrived one after another on the wire, so measured transfer times and pause timing reflect the baud rate rather than thread wake-up latency.

Today `CReceiverLine::Read` polls the descriptor, reads what is there, and, when pacing is on, sets `m_rxFree` to `max(Clock::now(), m_rxFree)` plus `ByteTime()` times the byte count, then sleeps until that point. The `max` with `now` is the problem. Suppose a chunk's wire time ends at `m_rxFree`, but the thread only returns and reads again somewhat later. The next chunk, which was already queued, is then charged from that later moment. The gap is pure wake-up lateness, and it accumulates across a long transfer.

I plan to remember, after a paced read, that the line just finished a chunk's wire time and more bytes may be waiting behind it. On the next paced `Read` I first try a direct `::read` without polling. If it returns bytes, they were sent behind the previous ones, so I pace them from the old `m_rxFree` rather than from now. If it returns nothing, or an error such as no data, I clear the flag and fall through to the normal poll path. That path still starts from `max(now, m_rxFree)`, because an idle line really does restart when data next arrives. This relies on the descriptor being non-blocking, which `DiscardInput`'s read-until-empty loop probably already assumes; I should confirm that for both the pty and the device paths. I am factoring the shared "compute wire end, sleep, mark busy" step into a small `PaceReceived(start, length)` helper so both paths set the flag the same way.

The flag must start false whenever the line opens, in both `OpenPty` and `OpenDevice`. It must also reset in `DiscardInput`, since purged bytes are not "behind" anything that follows. The fast path only applies when `m_bPace` is set, so unpaced reads behave as before. A test should check that a second chunk already queued when the first chunk's wire time ends is charged from that end time, not from a late wake-up. It should also check that after an idle gap, pacing restarts from the moment of arrival.